The LCD emulation hard-codes its geometry. The 2x magnification is written out as four separate pixel writes, the surface size is fixed at 257 x 129, and the frame-buffer row stride is a bare 128 instead of following the display width. The same literals also appear in the presentation benchmark. Anyone who wants a different magnification, or who changes the display width, has to find and edit every copy by hand. We want all of these values to follow from the display dimensions and a single scale setting, with today's output unchanged.

Right now lcd_present walks every display pixel. It reads the lit bit from frame_buffer[x + (y / 8) * 128] and hands it to lcd_present_pixel, which makes four explicit surface_set_pixel calls at (2x, 2y), (2x+1, 2y), (2x, 2y+1) and (2x+1, 2y+1). The header fixes the surface at 257 x 129, and the comments describe it as "2 x 2" blocks. Nothing ties these numbers to LCD_WIDTH or LCD_HEIGHT, and the benchmark carries its own copy of the same four-write pattern and the 128 stride. I'll introduce one scale constant in the header and derive the painted width and height from it. The surface dimensions become those plus one, which keeps the never-painted extra column and row. In lcd_present_pixel, a nested loop over dy and dx, with the row outer and the column inner, replaces the four writes. At scale 2 that visits the same four pixels in the same order, so anything that watches write order sees no difference. The stride becomes LCD_WIDTH. Both of these also go into the benchmark, so it keeps measuring the same work.

A test should pin the current output. Presenting a known frame buffer should give the same 257 x 129 surface, with the last column and last row left untouched. It should also check that each display pixel fills exactly its scale-by-scale square.